The host's --channels option hardcodes 16 both as its upper bound and in its error message. The same limit is also defined separately in other parts of the project. The option should follow the one shared channel limit, so the host cannot accept counts the link does not support, or reject counts it does.

ParseHostOptions checks --channels with ToInt(v, 1, 16, o.channels), and its error text repeats "from 1 to 16". Another file has its own local kMaxChannels = 16, and a settings check uses CTovik::kMaxChannels. That gives several copies of one limit that can drift apart. The limit belongs to the transfer layer, so I take kMaxChannels from link/TransferBlock.h. I use it both in the ToInt bound and in the message, built with std::to_string so the text can never disagree with the check. That means adding the <string> and TransferBlock.h includes here. The local constant in the other file goes away, and the settings check switches to the shared name.

The lower bound of 1 stays as it is. A test should pin down three things: kMaxChannels itself is accepted, kMaxChannels + 1 is rejected, and the error message names the shared value. The other option parsing is untouched.